The window test fixture describes the command states as a struct of nine booleans. When a state check fails, the message is a long run of "project 1 links 0 …" pairs that is hard to read. The expected rows are walls of true/false that are easy to misalign. Building a project with a few groups and scenarios takes several helper calls in every test. PathIn only accepts C strings. I want command states that read at a glance and compare clearly when they differ, plus a quick way to open a project with a given tree. That keeps the window tests short as they get merged and tabulated.

Right now States() returns a TCommandStates. It has nine bool fields (Project, Links, AddGroup, AddGroupPop, DelGroup, AddScenario, DelScenario, CopyCut, Paste), a defaulted operator==, and an operator<< that prints labelled 0/1 values. The table rows AtStart, Closed, Opened, GroupShown, GroupShownPaste and ScenarioShown are constexpr brace lists of nine bools. Reading a row like {true, true, true, true, true, true, false, false, true} means counting positions. A gtest failure prints two long labelled lines that you still have to compare field by field.

My plan is to make the state a compact string, one letter per command and "." when the command is disabled. The letters are P for the project commands, L for the link labels, G for menu add group, g for pop-up add group, D for delete group, S for add scenario, d for delete scenario, C for copy/cut and V for paste. "PLGgDS..V" then reads like a picture of the window, and a mismatch lines up under the expected string. States() checks the same widgets in the same order as before, appending letters[states.size()] when a command is on or '.' when it is off. The "always enabled" EXPECT_TRUE checks stay as they are. I considered keeping the struct and just improving operator<<. But the table rows would still be bool soup, and the struct, its equality and its printer would all stay as extra code. The string replaces all three, and std::string compared against a const char* works directly in EXPECT_EQ.

Each row keeps its old meaning. AtStart has only the pop-up add group on ("...g....."), Closed is all dots, and Opened is "PLGg.....". GroupShown adds D and S. GroupShownPaste adds V at the end. ScenarioShown is "PL....dC.". I need to make sure every row stays exactly nine characters and follows the letter order. A row that is one character off would then fail every test that uses it, which is at least loud. The rows become static constexpr const char*. The doc comment on States() has to carry the legend, since the field names that used to document it go away.

Tests keep building small trees by hand: open a project, call Group(g), call Scenario(g, s), then RebuildTree(). I'll add OpenTree(deviceType, nodes) taking an initializer_list of (g, s) pairs. {g, 0} is just a group and {g, s} is scenario s in group g. The helper calls OpenProject, creates each group (and scenario when s > 0), and rebuilds the tree once. Calling Group(g) again for a group that already exists should be harmless, since it probably just returns the existing entry. I should still confirm that before relying on repeated groups in the list. This needs <initializer_list> and <utility>.

PathIn now takes a const std::string& and uses QString::fromStdString. String literals still convert implicitly, so calls like PathIn("e.vlpj") keep working. Callers can also pass composed std::string names. Both old and new use UTF-8, so non-ASCII names behave the same.

The test files using this fixture need a look. The ones I know of compare States() against the row constants, and those keep compiling because the names are unchanged. Anything that touched TCommandStates fields directly, or used the MissingFolderFile-style helpers, has to be updated. The tests themselves pin down the behaviour. Each scenario (start, closed, opened, group shown with and without a clipboard, scenario shown) must produce exactly its string, and the failure output should now show the two strings side by side.